The flash service entry points (FLSH_XFLASH, FLSH_FLASH, FLSH_FLSTAT, FLSH_FLSMSG, FLSH_FLSERR) give tests no way to tell whether the engine called them, or how often. The property-monitor entries are getting per-entry call counts for the test hooks, and the flash side needs the same. Without it, a test cannot tell whether a flash, a status query, a message or an error report went through, and so cannot check that the right service was used. Calling them must still give the same results as it does now.

Today each flash entry in this file does its work and returns without any record that it ran. FLSH_XFLASH and FLSH_FLASH already read take_forced_outcome(), so some test hook state reaches this file. Even so, nothing says which entries fired. On the property-monitor side, PPBASE_IDLGAS, PPMON_ENTHL and PPMON_ENTHV now call count_call with their own Entry value, both from the hooks header. So the natural step is to give the flash entries that same treatment, not to build a second counting scheme here.

I'll include engine/thermo/hooks.h. Each of the five entries then makes a count_call with its own Entry value (xflash, flash, flstat, flsmsg, flserr) as its first statement. The order matters for FLSH_XFLASH, which can bail out early when set_problem fails. Counting first means a rejected call is still counted, and so is a call whose outcome was forced. Counting before take_forced_outcome also keeps the two hooks independent. The Entry enumeration probably needs these five values added in the hooks header, if they are not there yet. I should check that count_call has no side effect beyond bumping a counter, since FLSH_FLSTAT and FLSH_FLSMSG are small and may be called often.

A test should reset the counters and run one flash. It should then assert that the flash entry counted exactly once and xflash did not, and the other way round. It should also check that a bad-input XFLASH still adds one, and that FLSTAT's return (kFailure for a negative status, the status otherwise) is the same as before. FLSMSG and FLSERR should each count once per call.